The clock's time-mode menu keeps "Sync Time" enabled whenever no measurement is running, so it can still be toggled while the end dialog waits. That changes a stored setting in a phase where settings must not change. The item should be unavailable whenever the run's phase forbids changing settings.

Today the "UseWebTime" action in TimeModeMenu is enabled by `!Running()`. That only closes it while measuring. Through the end dialog, and probably other in-between phases, the user can still flip `settings_.syncWebTime` and fire the `syncWebTime` hook. Only the enable state is checked, and only when the menu is about to show. Nothing stops the action's trigger itself from firing later. The same gap exists for the crashed-run restore item in the report menu, which moves to a phase check alongside this one. I switch to the phase-based `Allows(RunAction::ChangeSettings)` so the rule lives in one place instead of in `Running()`.

I check in two spots. The about-to-show handler sets the enable state from `Allows`. The triggered lambda also returns early when `Allows` says no, because the phase can change after the menu opens. With the known-faults list in the door sweep emptied, the test should pin this down. In the EndDialog phase, Sync Time must be disabled. Triggering it must leave SyncWebTime unchanged.